Leftover temporary copies from saves that were killed half way pile up beside the user's files. They only go away when something explicitly asks for a cleanup. When a cleanup does run, it can delete the working copy of a save that another instance of the program is still writing. It can also mix up two files whose long names share the same start. It can even take a user's own file, such as one with a date in its name, for one of ours.

Every successful save should clear the stale copies of that same file and nothing else. Copies that some live writer still owns must stay untouched. The check that finds out why a write failed should not force a disk sync when the save itself would not.

Today `tempNameIn` names each working copy as `tempPrefix(base)` followed by pid, counter and random number. `tempPrefix` cuts the file's name to its first 120 characters, so two long names with a common start produce the same prefix. A cleanup for one then counts the other's copies as its own. `RemoveOwnLeftovers` deletes every matching entry owned by the effective user, with no regard to whether its writer is still running. `NumberedRuns` accepts any run of digits, including a leading zero, so a user's ".plan.vmr.tmp2024-05-01"-style name can pass as ours. Cleanup only happens when `RemoveLeftoverWriteFiles` is called from outside; the current test calls it by hand.

I want the name's start to cover the whole file name whenever it fits. A new `TempNameStart(base, tag)` keeps "." + base + "." + tag when that, plus 32 bytes of room for the numbers, stays within NAME_MAX. Otherwise it keeps the first 100 characters, then "~" and a 16-hex-digit FNV-1a digest of the full name, then the tag. Long names that differ anywhere therefore get different starts. I also make `NumberedRuns` reject a number with a leading zero, since the program never writes one. That keeps dates with a zero-padded part, and similar user names, out.

Deciding what is stale needs two guards, because either alone is weak. First, the matcher now returns a `Leftover` with a kind and the pid parsed from the name by `ProcessNumber`. That parse gives 0 past INT_MAX, and `ProcessGone` treats 0, negatives and our own pid as not gone. `ProcessGone` only calls a process gone when `kill(pid, 0)` fails with ESRCH, so a zombie still counts as alive. A reused pid only makes us keep a copy longer, which is the harmless direction. Second, pids say nothing across machines on a shared folder, so the writer takes a non-blocking exclusive `flock` on its copy right after creating it. The cleaner opens the entry with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot hang it. It then checks with `fstat` that the opened entry is the same device and inode that `lstat` saw. It unlinks the file, or empties the folder, only if its own non-blocking `flock` succeeds. `HoldAsInUse` lets other code hold a folder the same way while it works in it.

With those guards in place, cleaning after every save is reasonable. `WriteFileAtomically` calls `RemoveLeftoverWriteFiles(path)` right after the rename succeeds. `RemoveFolderOfFiles` now unlinks only entries that are not folders before its `rmdir`. `WriteFailureCause` gains a `flush` flag and skips `fsync` when the save would not sync either. `NotAFileKind` describes what sits at a path when it is not a regular file, so an error message can name it.

The signature of `RemoveOwnLeftovers` changes from a kind-returning matcher to a `Leftover`-returning one. Every other caller, such as the settings store's cleanup of its private folders, needs a look to supply a pid and probably to hold its folder while in use. Callers of `WriteFailureCause` need the new argument.

Tests should pin several things down. A write killed by SIGXFSZ leaves a private copy. A save of another file leaves that copy in place, and the next save of the same file removes it while sparing a user's look-alike name. A copy named with a live pid, or one held under `flock`, survives. A copy with a gone pid, obtained by forking and reaping a child, is removed. Long names sharing their first 100 characters do not clean up each other's copies.